The saved serial port (its number and the device path mapped to each numbered port) is read and written separately by the clone command-line verbs, the clone commands and the main window. Each uses its own key strings and port range. The command line and the window should always agree on which port and device a stored setup means.

Today CloneVerbArgs::TakeStoredPort prepares the profile, switches to section "OPTION", reads "ComPort" (defaulting to ClonePortOption::kMinPort) only when no --port was given, then reads "ComDevice(n)" for the resulting number. CloneCommands builds the same keys through ComDeviceKey and kNumberedPorts. frmMain clamps the number to its own 1–4 and keeps it in comPortNo_. StoreSetup writes "ComPort" by hand. That is three copies of the key format and two notions of the valid range, so the verb and the window can drift apart.

I will give the profile format a single owner: PortChoiceProfile, loading into and saving from a SerialPortChoice. The verb then takes the number and device path from that choice instead of from raw keys. One thing to confirm: the number is now passed to UseStoredNumber even when --port was given, so UseStoredNumber must leave a given number alone. CloneCommands, frmMain and StoreSetup all switch to the shared helper. A test should check that a profile written by the window gives the same port number and device path when the verb reads it, and that a --port given on the command line still wins.